When a client abandons a large file download partway through, the server should lose only that one connection and keep serving everyone else. A dropped download should never take the whole server down, and a test should guard this.

Large files probably leave through the kernel's file-to-socket copy. Unlike a plain send, that path has no per-call "no signal" flag. A peer that resets mid-file can therefore raise SIGPIPE against the whole process instead of just failing the write. Adding MSG_NOSIGNAL to our own writes can't cover it. The remedy probably has to be process-wide, such as ignoring SIGPIPE at startup, so the copy fails with an error the connection code already handles. I still need to check where that belongs in startup.

To pin this down, the test helpers need a client that reliably causes a reset while the server is mid-send. I'll give connectLoopback an optional receive buffer size, set before connecting so the window starts small. Then abandonDownload sends the request, half-closes, reads about 8 KiB and closes with the rest unread. The test repeats this 20 times against /big.bin, checking each reply starts with "HTTP/1.1 200 OK". It then confirms that /notes.txt still returns 200 with "some notes".